In the read-only text view, the selection highlight, the caret and mouse clicks drift away from the characters they belong to. The mismatch is small near the left margin and grows with every column. At some font sizes and zoom levels, a found word highlighted far along a line has a highlight band that no longer lines up with the word. The caret lands between the wrong glyphs, and a click near a character's edge can put the caret on the wrong side of it. The highlight, the caret and mouse hits should line up with the drawn glyphs at any column and any font size.

The view treats each display cell as a fixed integer width. In changeEvent it takes QFontMetrics::horizontalAdvance of 'M' and stores that as an int cellWidth_. The selection rectangle and the caret rectangle multiply a column count by that integer, and the click-to-column conversion in positionAt divides by it. The text itself is drawn by drawText on the visible part of the line, and Qt lays it out with the font's real advances. Those advances are usually fractional, more so with no hinting and at zoomed sizes. The integer metric rounds the per-glyph advance, so each cell carries a fraction of a pixel of error, and by column sixty that error is several pixels. That explains the drift.

One option is to keep a uniform cell but make it a qreal taken from QFontMetricsF. That removes most of the rounding. It still assumes the layout of the drawn string is exactly n times the single-glyph advance, and I would rather not rely on that. The more robust approach is to measure the same string that drawText lays out. I'll add a runWidth(part, cells) helper that returns QFontMetricsF::horizontalAdvance of the first cells characters of part. When cells goes past the end of part, as happens when a selection extends beyond the text or the caret sits after the line end, it adds whole cellWidth_ units for the extra cells. cellWidth_ becomes a qreal from QFontMetricsF, so that fallback is fractional as well. lineHeight_ stays an integer from QFontMetrics, because rows do not accumulate error the way columns do.

In paintEvent, the highlight becomes a QRectF running from kMargin + runWidth(part, x0) to kMargin + runWidth(part, x1). The clip region that keeps normal text out of the highlight needs an integer region, so I'll subtract r.toAlignedRect() from the viewport region, and the second clip uses setClipRect with the rectangle. The caret needs the same displayed string the line is drawn from, so I'll rebuild it as displayText(raw).mid(left, cols) and measure d cells of it. visibleColumns now divides by a qreal, so its result needs an explicit int conversion before std::max.

positionAt can no longer divide by a cell width. I'll build the displayed part of the clicked line starting at leftColumn(), with a couple of columns beyond visibleColumns(). Then I walk the cells, comparing x with the midpoint between consecutive boundaries measured by runWidth, and stop at the first boundary whose midpoint lies past the mouse. That keeps the existing "nearest boundary" rounding. If the click is past the end of the text, I add the remaining distance in whole cellWidth_ units with +0.5 rounding, so clicks in empty space still map to columns the way they did before. The result goes through columnAtDisplay and clamp as before, which keeps tabs and control characters correct.

Edge cases: runWidth returns 0 for zero or negative cell counts. An empty line has an empty part, so clicks fall straight into the whole-cell fallback. A negative x stays at cell 0. Measuring a prefix for each cell makes the click walk quadratic in the visible width, but that is bounded by one screen of columns, so it is acceptable. The header needs the new declaration and the qreal member, and its summary comment should mention fractional placement.

The test should load a long line with a word well to the right, around column 60, and set a monospace font with hinting off at several pixel sizes. It should grab the viewport and check that the highlight edges fall within a pixel of the measured advances of the text before and through the word. It should check the caret x the same way. Clicks just inside either side of a glyph boundary should put the caret on that boundary. The test must also assert that at least one tested size has a fractional advance, so it cannot pass trivially.